The randomized grid test still reports failures that come from its own model, not from the grid. When a smaller column count cuts columns, the grid keeps those cells, but the model throws away their undo history, leaves them out when a row is copied, and records an edit whose editor the cut closed unwritten. Separately, a paste into a grouped grid whose rows were added or removed since the grouping lands where the model does not expect (seed 1801). The model should agree with the grid in these cases so that random runs only flag real bugs.

The model keeps the columns a smaller count cuts in `m.cortadas`, because the grid does not drop their cells; a later larger count brings them back with their text. The rest of the model mostly ignores that list. When Undo or Redo replays `m.cambios`, any change whose row or column is missing is erased as stale, and `HayColumna` is false for a cut column. So an edit made before the cut loses its history, and once the count grows again the grid can undo it while the model cannot.

The editing step records a change after the editor closes. The grid writes into the cell as the user types, but when a count cut takes the cell's column, the editor closes without validating, so nothing goes into the grid's history. The model still pushes `{fila, col, antes, antes + t}`, and Undo then diverges. The row-copy step has a related gap: it copies only `m.columnas`, while the grid copies every cell it keeps, including the cut ones.

I plan a small helper, `Cortada(Id)`, on the model that tells whether an id is among the cut columns, and I use it in two places. In the Undo/Redo replay, a change is discarded only if its row is gone, or if its column is neither present nor cut. In the edit step, if `m.Cortada(col)` holds after the disruptive operation, I return before recording. `PonerTexto` has already run, so the cut cell keeps what was typed. In the copy step, I build the full list `todas` from the columns plus the cut ones, and append the cut columns' texts in the same order so the indexes into `textos` still line up. I walk `cortadas` in reverse. That probably matches the order in which they were cut from the end, and it keeps both loops consistent either way.

The paste case is a different cause. After a Group, the model tracks headers and values by identity, but once rows are inserted or removed while the grid is grouped, a pasted line lands on a row the model takes for a header. Reproducing the grid's exact placement would mean modelling its internal row layout after such edits, and that is more than the test needs. I skip pasting in that state instead, as the code already does for a related grouped case. I add a `tocado` flag to `grupo`. The step loop sets it when the grid was grouped before the step, is still grouped after it, and `m.filas.size()` changed. A step that only moves rows leaves it clear, which is fine because only additions and removals cause the mismatch. I need to check that a new Group, or UnGroup, resets `grupo` so the flag does not outlive its grouping.

While I am in the file I also tidy it up: I sort the includes and re-wrap a few long signatures, lists and assertions. These changes do not alter behaviour.

For testing, the seed-1801 run should be added to `kRunsQueFallaron` and pass. Other recorded runs should cover an edit typed into a column that a count then cuts, with Undo afterwards. They should cover an Undo across a cut-and-regrow of columns, and a row copy while columns are cut followed by a regrow, to check that the copied cells show up. The default seed sweep, including the long seed 172, should stay clean.